After an optimization, if I edit the model (change a load, add one, switch off a plate, change thickness), the stress plot and iteration readout still look current. The results shown should be visibly marked as out of date whenever the model no longer matches them. Once an undo or reversed edit brings the model back, the mark should go away.

Today Strukta::makeConnections forwards the scene's result signals to the status bar: the result readout and the iteration text from iterationShown. Nothing tells the user that the model has changed since those results were computed. The mesh probably already knows when its saved results stop matching the model, since the tests query SavedResults::isOutOfDate. That knowledge needs to reach the UI. I'm having the mesh emit resultsOutOfDate(bool) and the scene relay it, the same way iterationShown already travels. Here I connect it to two places: the status bar, which appends "(out of date)" to the iteration text or says so alone, and the LegendWidget singleton, whose heading changes.

The status bar has to keep the raw iteration text. A later setIterationText must not drop the mark, and clearing the mark must restore the plain text. hideResultViews should also reset the flag, so hidden results leave no stale mark. Tests should show that real model edits set the mark and undo clears it. They should also show that workbench-only state, such as the region kind, the next load's values, or viewing an earlier iteration, does not set it, and that the label text shows the mark.